Failure results across the codebase all come from one shared, generic failure code in a central results header. Every class returns the same code whatever went wrong, so callers and tests can't tell a missing file from a bad argument, and each unit has to reach into a common header just to report failure. The goal is for each class to report failures through codes it owns and that are visible on its own interface. The shared header should then be dropped from these files. Callers and tests should check against the class's own codes.

Right now UsbLinkManager returns XResult::kFailed from PopReceived, OpenDevice, CloseDevice and ReadPipe, and it includes core/XResult.h only for that. The failures differ: a null DeviceNode, a device that won't open (which also sets a message text), a scratch buffer that can't be sized, and a pipe read that returns a negative count. All of them collapse to one value borrowed from outside the class, so nothing in the class's own interface says what it can return.

Other classes are making the same move. XPrefDoc, XHandler, XFileEntry and the timecode code take a class-level kFailed. XFont, XColorDictionary, TWRPCDispatcher and XImage get more specific names such as kTableMissing, kNotFound, kRefused and kLoadFailed. For UsbLinkManager a single kFailed is enough. Callers probably only check for non-zero, and none of the four paths would use a finer split. So I'll switch each return to an unqualified kFailed and drop the include. The kFailed declaration has to exist in the class header or a base the class sees. I still need to check that, and also that its value doesn't collide with 0, since PopReceived and OpenDevice return 0 on success. Success stays 0 in every path, and PopReceived still maps any non-zero ReadPort result to the failure code.

Any caller or test comparing these returns against XResult::kFailed has to move to UsbLinkManager::kFailed, or at least keep comparing against non-zero. Tests should pin down that OpenDevice(nullptr) and CloseDevice(nullptr) return the class's kFailed. They should check that an open failure returns it and sets the message text. They should also check that PopReceived on an empty port returns the failure code after the wait rather than 0.